The long-run figures cannot reach the finest precision the options allow, even on chains that settle quickly. The solver's residuals and value-iteration passes are computed in plain double arithmetic, so their error grows with each row's length and weight, and rounding, not the chain, stops certification. Residuals need to be accurate to about one rounding of their exact values, with a provable bound on that error. Then well-behaved chains can be certified at the finest precision, and chains that are truly slow report that rounding is what limits them.

Today the direct solver forms its residual b − Ax with an Eigen sparse product, and value iteration sums each row in ordinary doubles. The error is then bounded by something like k·u times the row's weight, dotProductSlack(k) applied to the sum of |x_i y_i|. Refinement cannot drive the solution below what that residual lets it see, so the interval stalls above 1e-13 even when the chain itself is benign. What I need next to the existing compensated sum class is a dot product accurate as if done in twice the precision and then rounded once. That is Ogita–Rump–Oishi Dot2: split each product exactly with fma, fold each addition's error with TwoSum, and keep a single compensation term. I also want a one-term add so the rhs and the −x̃ terms can go in without a product. A rigorous error() must come from computed quantities only. I start from the bound u|s| + γ_n²Σ|x_i y_i|, move u|s| over to the computed value, and divide by 1 − u. The running magnitude has to be inflated by γ_n because it was itself summed in floating point. Products whose fma error underflows need the UnderflowSlack that inflated() presumably adds.

Callers then change. DirectSolver::residual walks the sparse matrix column by column into one accumulator per row, because the matrix is column-major. The iterative solver gets a compensated pass that copies the accumulators to add −x̃ and certifies with value plus error(). Tests should cover three things. First, dot products whose exact products a double cannot hold, where error() must enclose the exact sum. Second, a ring of twelve proven at FinestLongRunPrecision by every method. Third, a slow ladder that still fails at that precision but blames rounding.